The shared test fixture for the exercise code resets only part of the global state before each test. The answer counters, time stamps of the last input and last error, drag mode, mouse position and button state, the previous note, the staff's name lines, and the play window's mouse timing carry over from one test to the next. Tests that touch the staff or the mouse can then pass or fail depending on run order. Every test should start from the same known values.

In SetUp the fixture already puts Methode, Arbeitsschritt, Eingabe, Zeitbasis, TaktPosition, AktTaktPosition and the word lists back to their start values, and it clears SpielFenster::Haupt and NotenFenster::HeadLine. Other globals are never touched. ZaehlerRichtig and ZaehlerFalsch, LetzteEingabe and LetzterFehler, ZiehModus, the MausX/MausY/MausLinks/MausRechts group, Note::Vornote, NotenFenster::NameLine, NameText and NameUnten, and SpielFenster::MausZeit all keep whatever the previous test left. Once tests drive note input or mouse handling, that leftover state couples them together. I reset all of these in the same place and in the same style as the existing assignments. I also pull in Note.h and NotenFenster.h so the fixture can name them, and I update the header comment to mention the staff globals. Chained assignments keep the block short.

The start values I pick are zero for counters, timestamps, drag mode and mouse fields. Vornote gets reset() and the text lines get an empty Text. MausZeit is the exception: it goes to 400, not zero, because it is a timing value. I still need to check that 400 matches its declared initial value in SpielFenster. The same goes for LetzteEingabe and LetzterFehler, which are compared against the fake clock now_ that starts at 0; I should confirm that zero is their real start value. A useful test runs one case that sets the mouse, counters and Vornote, then runs a second case that expects fresh values no matter the order.